The station list remembers each track's measured loudness, but nothing ties that number to the file it was measured on. If a .wem file is replaced or re-converted in place, or someone hand-edits the list, the stale or bogus loudness is trusted and used for levelling. A wildly out-of-range value, or two rows for the same file that disagree, are trusted as well. A stored loudness should only be believed when it still describes the file at that path and is a sensible value. Anything else should be dropped quietly and the file measured again.

Today ReadTrack takes the Loudness attribute whenever it is present and parses. A value that fails to parse is dropped, but any value that parses is accepted. StationListXml writes Loudness back out with no record of which file state produced it. So the list cannot tell a measurement of the current file from one of a file that has since been overwritten at the same FileName. It also has no guard against a hand-typed value outside any real music range, or against duplicate rows carrying different numbers for one file.

The fix is to store a fingerprint next to the number. The loudness code now provides LoudnessStamp(path), built from size and modification time, and IsPlausibleLoudness. On write, I add a LoudnessOf attribute holding the entry's LoudnessStamp. On read, I accept Loudness only when LoudnessOf is present, non-empty, and equal to the stamp of the file now at FileName. The value must also parse and be plausible. Only then do I keep it and copy the stamp into the request. An empty stamp means the file is missing or is not a regular file, so an empty-to-empty match must not count. Lists written before this change have no LoudnessOf, so their loudness is lost once and measured again. That is acceptable, because a lost measurement was already treated as harmless. Hashing the file contents would be sturdier, but it costs a full read per row at load time, and size plus mtime is what re-conversion actually changes.

After all rows are read, ReadDocument runs one more check. Rows sharing a FileName are compared, and if any two measured values differ, every row for that file loses its loudness and stamp. A file has one loudness, and I cannot know which row is right. Rows without a loudness do not count as disagreement. This uses a map of first-seen values and a set of conflicting names.

Elsewhere, the stamp has to travel with the loudness. CheckTrack and UnavailableTrack copy it into ListEntry. ConvertedTrackRequest stamps the fresh wem when it has a loudness. The controller's run-time cache must also compare stamps before reusing a measurement. Tests should pin down several cases: the LoudnessOf text written beside Loudness, and the round trip with real files; a mismatched or missing stamp dropping the value; an implausible value dropping it; and disagreeing duplicate rows all losing theirs while agreeing duplicates keep theirs.